The configuration wizard always shows every control, including the expert settings: reducer and lambda types, nominal RPM and switch delays, low-pressure thresholds, tuning mode, and the whole block of advanced engine options. Casual installers get lost in them. The main window is getting a "Widok zaawansowany" checkbox at the top right, unticked at start. The wizard should show only the plain set of controls until that box is ticked, and all of them once it is. Existing rules that hide controls, such as the external-emulator rule, must keep working.

Right now the wizard has no idea of a plain or advanced view. ApplyEmulatorRule reads ChBConfExternalEmulator and sets each control in kEarlyValve visible exactly when the emulator is not external. Nothing else hides the expert controls. The main window is gaining a checkbox whose toggled signal calls into the wizard and that is applied once with false at start-up. So the wizard needs a public way to take the flag and show or hide its advanced controls.

I'll keep a fixed table of object names for the advanced controls, grouped by page (installation, switching, advanced), and toggle each widget found with findChild. A name with no widget behind it is skipped. The emulator rule and the view overlap: ChBConfExternalEmulator is itself in the advanced set, and the early-valve controls depend on it. If SetAdvancedView only set visibility, the emulator rule could later show the early-valve controls again in plain view. If ApplyEmulatorRule ignored the view, it would do the same. So I store advanced_ as a member, make the emulator rule show a control only when advanced_ is on and the emulator is not external, and re-run the emulator rule at the end of SetAdvancedView. The member probably defaults to true, so the wizard behaves as before until the main window applies the view. Other visibility rules, such as the RPM wire rule, probably need a check that they don't reveal advanced controls by themselves.

A test should check three things. With the box unticked, the advanced controls and the early-valve controls are hidden. Ticking the box brings back the advanced controls, and the early-valve controls return only when the emulator is not external. Unticking the box hides them all again.